The tests set the chosen simulator with bare numbers, such as 4 for X-Plane and 7 for MSFS, and they only explain these in comments. A reader has to know the numbering to follow them, and the numbers can drift out of step with the code that reads the setting. The tests should name the simulator they choose.

The softkey test sets Settings.UseSimulator to 4, with a comment saying X-Plane, and later to 7 for MSFS. Then it checks which softkey is lit. Other test files do the same kind of thing: 5 for FS2004, 8 for Aerofly. The settings code maps these codes in SectionOfSimulator through a switch on raw case numbers, so the meaning of each number lives in several places. Named constants for the simulators, declared in navdata/simulators.h, give one definition that the tests and the production switch can share. So I include that header here and assign SimulatorXPlane and SimulatorMsfs.

The InstalledSimulators = 0x40 bitmask stays a literal. It is a different encoding, and it keeps its comment. The constants must keep the same values as the numbers they replace, or the lit-key checks on Label(0), Lit(0) and Lit(5) would change meaning. The test needs no new assertions. It should pass exactly as before, which confirms the values line up.